Signing is meant to use whatever the certificate's key file holds at the moment of signing, even though a decoded key is kept for reuse. The current test only replaces the key by writing over the file in place. Many tools instead write a sibling file and rename it over the old one. That case needs to be covered too. A key replaced that way must be picked up from the next signature on: a foreign key must fail with NTE_BAD_KEY, and restoring the right key must give a signature that verifies. Otherwise a stale decoded key could keep signing.

Today the loader caches a decoded key per path. It takes a file stamp before reading and trusts that stamp as standing for the content once the file has rested. Until then it reads the file again each time. The test `SignsWithWhatTheKeyFileHoldsNow` checks this only with an in-place truncating write. The stranger's key has the same size as the certificate's key, so only the content tells them apart. That proves the in-place path and nothing else.

The gap is replacement by rename. After the old file is closed and unlinked, its inode can probably be handed to the new file. A stamp that identifies the file by inode could then match content it was never taken from. I am making the loader keep the key file's descriptor open and record its device and inode. While the descriptor is held, that inode cannot pass to another file. While the path still names the same file, a change made in place is read again through the held descriptor with `pread` rather than by reopening the path. That replaces the `std::ifstream` reading, so the `<fstream>` and `<iterator>` includes go. The simpler alternative is to always reopen and re-read, but that gives up the point of the cache: decoding a key costs many times what a signature does.

Reading through a descriptor has edge cases. The file may grow between stat and read. The reader therefore allocates the expected size plus one and doubles the buffer when it fills. It retries on `EINTR` and treats a short read as the end of the file. The descriptor wrapper has to be move-only and close on destruction, because cache entries are never removed and hold it for the life of the process.

In the test, I keep both writers as lambdas and loop over them under `SCOPED_TRACE`, so a failure names which kind of replacement broke. Each pass writes the stranger's key and expects an empty signature with `NTE_BAD_KEY`. It then writes the certificate's key back and expects a signature that verifies. The rename writer writes a `.new` sibling and renames it onto the key path. It has to run after the in-place pass, against a context whose key was already decoded, so that a real cached entry exists to go stale.